When a conversion writes its output, the file is created under its final name and the bytes are written there. If the program is killed mid-write, or a write fails partway (for example under a file size limit), a truncated image can sit under a name that looks like a finished output. Outputs should only ever appear under their name once complete, and nothing already under a name may be overwritten. Large batches that write many files under the same name also re-check every taken name from the start each time, which should stop.

Right now `write_to_free_output_path` loops: `free_counter` finds the first free counter from 0, `output_candidate` builds the path, and `fs::write_new_file` creates it exclusively and writes. If creation finds the name taken, it moves to the next counter, and it gives up with EEXIST at `INT_MAX`. Exclusive creation keeps it from overwriting anything. But the file carries its final name from the first byte, so a kill in the middle of the write leaves a part-written file that looks like a real output. A later run then counts it as taken and moves to "photo(1).png".

So on POSIX I want to write to a hidden file in the same folder first and only then give it its name. The hidden name is ".tessary-" plus ten random letters and digits from `platform::fill_random_bytes`. Every output name ends in ".png", so the naming can never pick it. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so it gets the permissions a new output gets, and I retry EINTR. On EEXIST I try another random name, up to 100 attempts. An empty folder string or one with a NUL byte gets no hidden file. I could just call rename, but a plain rename replaces whatever is at the target, including a file that appeared after the search or a dangling link. That would break the promise the header already makes. So I use renameat2 with RENAME_NOREPLACE. Where that answers EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink, which also refuses an existing name. If link itself answers EPERM, ENOTSUP or EMLINK, the folder cannot do this at all. Then I remove the hidden file and drop back to the old exclusive-create loop, which stays as the only path on Windows.

I have to handle each way this can end. A failed write or close removes the hidden file and returns the OS description. EEXIST from the naming means the name was taken since the search, so I bump the counter and search again. At `INT_MAX` I remove the hidden file and fail with EEXIST. Any other naming failure, such as a name too long for the file system, removes the hidden file and returns that error. A folder that does not exist fails to create the hidden file with ENOENT and falls through to the old loop. That keeps "No such file or directory" as the reported error.

For the repeated search, I add `OutputNameCounters`, a map from (folder, name) to the last counter given out. It is optional, so existing callers keep the search from 0. Both paths report the chosen counter through one small lambda. The header comment needs rewriting to describe the hidden file, the fallback and the counters. The batch code that calls this probably should pass one counters object per job; that still needs a look.

To test a kill mid-write I need a point where the file is open but not yet written. I add a process-wide `set_output_write_hook`, stored atomically and called after the hidden file is created, before the bytes go in.

The tests should pin down several things. A child process killed inside the hook leaves only ".tessary-" files and no new ".png" name. The next write after that still picks "photo(1).png". A failed naming, such as a 300-character name, leaves no file in the folder. And a batch run under RLIMIT_FSIZE fails the large images with "File too large", writes the small ones, and leaves no partial output behind.